Writing numbers through the CSV writer is slower than it should be. Each short numeric field pays for an out-of-line buffer check and a generic memcpy call. The writer's hot path for small fields should get cheaper, and the output must stay exactly the same.

Right now CsvWriter::Room is defined out of line in the source file. It checks whether used_ + n exceeds buffer_.size(), resizes to the larger of double the size or used_ + n, and returns the write position. Every Start, and so every field, goes through that call even though growth is rare. Number then uses memcpy for what is probably only a handful of characters. The FigureTexts slot shrinking from 21 to 13 chars suggests number texts are short. I'll move Room into the class body so the common path inlines. The resize stays in a separate out-of-line Grow(n) so that inlining doesn't pull in the allocation code. Number will copy byte by byte through the pointer and compute used_ from the final out position.

The growth policy is unchanged. Edge cases to cover are a zero-length text and growth that lands exactly at the boundary. Tests should check that numbers of various lengths, including ones that force a resize mid-record, produce byte-identical CSV. I should still check that Start's separator handling behaves the same.